Bulk commands hide the surface model's own visibility flag while they work. A find that moves the selection, or a replace-all that makes many edits, does this so the screen does not flicker. But visibility is a view concern, and the model should not carry it. The view also creates and owns its surface, so the model cannot exist before the view or apart from it.

Wanted: the model has no notion of being shown. While a search or replace runs, the view stops painting but keeps its widget and the focus. It paints again before any message appears and once the command ends. The view displays a surface created elsewhere. Tests should check painting rather than model visibility.

Right now these tests read visibility straight off the model. WatchingPrompter holds a reference to the Surface and records surface.isVisible() each time a message comes up. The find rows compare e.s.isVisible() after the search. In the replace-all rows, the changed handler requires !e.s.isVisible() for every edit. FindWindow builds a SurfaceView on the owner widget and then borrows the surface the view made for itself. So the tests depend on two things I want to remove: a visibility flag on the model, and a view that owns its document.

The real problem is where hiding lives. Suppressing redraw during bulk work is only about the widget. Putting it on Surface forces the model to know about display, and it makes "hidden" mean "not shown" when what we need is "shown but not repainted". The view keeps the focus throughout. The view is getting a painted state: while unpainted it follows edits without laying anything out, then repaints what changed. That is the honest place for it.

FindReplace works on a Surface and a Prompter with no view, so it cannot flip the view's state directly. I don't want to hand it a SurfaceView pointer either: the engine tests run headless, and the model-level code should stay free of widgets. The smallest seam is a callback that FindReplace calls to switch painting off and on. In Engine I wire it to a plain bool, and WatchingPrompter takes a const reference to that bool instead of the Surface. Member order matters here. The bool has to be declared before the prompter that references it, and the callback captures this, which is fine because Engine lives for the whole test. The callback is installed in the constructor before any find runs. The host interface used by the other command tests probably grows a matching painted setter in the same way.

For the window test, I construct the Surface first and pass it to the SurfaceView with the owner as parent. The members are destroyed in reverse order, so the view and dialog go before the surface, which matches the rule that the surface must outlive the view's use of it. Every other place that constructs SurfaceView without a surface needs updating too. The view unit tests will create and delete their own Surface.

Two edge cases need pinning down. First, the not-found message must appear over a painted view. The expectation stays that each message sees painted true and that painting is on after find and after replaceAll. Second, during replace-all, every changed signal must see painting off alongside the suppress flags. Then the final state is painted again, with "N items replaced" said.

In the dialog test I connect to selChanged while clicking cmdFind and record w.view.isPainted() at each move. I expect exactly one move, seen while not painted, and the view painted afterwards. Then I disconnect the dialog from the surface so the later replace steps don't add entries. That test checks the user-visible point: the selection jumps without an intermediate repaint, and the view comes back painted.